When an upload fails because the serial port is busy, kmpc only says that another program is using it and asks the user to close that program. It does not say which program. The hint should name the program holding the port and give its PID, so the user knows what to close.

Today the busy-port message is two lines. The first comes from kmpc and carries error code 11. The second is a Slovak hint saying the port is in use by another program and asking the user to close it and try again. The user still has to work out on their own which process has the device open. The tool should find the holder and append a sentence naming it, in the form "Drží ho program NAME (PID N).", on the same line as the existing hint.

The test PortHeldByAnotherProgram opens the pty itself, so the holder is the test process. The expected name is what /proc/self/comm reports. That name is truncated to at most 15 characters, so a hard-coded binary name would be fragile, and I read comm at runtime instead. The PID comes from getpid(). The test should pin the exact line, name and PID included. The lookup code in the upload path needs its own change.